The config message handler reads the port-count byte of a group message twice, once inside a dense length check and again later for the port-limit check. I want it read once and the length check made readable, with every accepted or refused message and error line unchanged.

Right now ProcessConfigMessage first refuses the message if InNumOfPorts(n) is at or past load. Otherwise it indexes buffer at that position inside the length condition. Only when that count is within MAX_NUM_UDP_PORTS does it require LEN_MIN_CONFIG_MSG + 4*n + 2*count to fit in load. After the multicast loop it reads the same byte again into m for the "Invalid number of ports" check. The short-circuit keeps the first read in bounds, but that depends on operand order. The two reads also state the same thing twice and could drift apart.

I'll hoist m above the length check and read it only when the index is below load, using 0 otherwise. In that case the first operand fails the message anyway, so the 0 never matters. The later check then reuses m. A count above the limit still skips the length test so it reaches its own error line. Tests should cover a message that ends before the count byte, a count above the limit, and lengths exactly at and one byte short of the requirement.